Notification names for backup scanning are written as string literals in several places: the scan job, the intake, the deleted-record carvers and the carve-quality tests. A typo or rename in any one of these silently breaks observation or dispatch. The scan job also counts carved records by checking for "Del" in the name. The names should be defined once and checked by the compiler, and the carved-record count should use an explicit set.

Today PRBackupScanJob::run subscribes to each string in PRScanIntake::notificationNames. take() bumps carveProgress_->records whenever the notification name contains "Del", and it forces a publish when the name equals "ScanProgressInfo". The substring test is a guess. It counts any future name that happens to contain "Del", and it breaks if a deleted-record name is spelled without it. The intake, the carvers' kCarved table and postedName in the carve-quality code each repeat the same literals. I want one shared header of notice objects. Observing and matching then go through that object (observe, is), so a misspelling fails to compile instead of failing quietly at runtime.

In the scan job, I replace the subscription loop with iteration over the intake's observed notices. The "Del" test becomes a membership check against a carvedRecords list, matched through each notice's is() with std::any_of, and the progress check becomes ScanProgressInfo.is. I assume carvedRecords holds the six ScanDel/scanDel notices. I still need to look at it to confirm it includes neither ScanProgressInfo nor FindBackUpDirFileInfo, and that <algorithm> is included. The worker-thread and intake_ guard stays as it is. A test should post each of the six deleted-record notices, plus a non-deleted one such as ScanMessageInfo, and check that records increases only for the six. It should also check that ScanProgressInfo still forces a publish.